The city skylines in the sunset and night story backgrounds look too dense and busy. They pull attention away from what sits in front of them. Both looks should get a lighter, less crowded skyline that keeps the same colours, gradients, sun, moon and stars. The morning look is not part of this request.

In `story_background`, looks 1 and 2 each draw a vertical gradient and their celestial detail, then call `skyline` with the seed `random`, a base at 600, per-look height and colour parameters, two integers (50 with 110 or 120), and a trailing float of 0.75f. That last float is the same in both looks. I read it as the knob for how much detail each building gets, probably something like the share of windows or features that get drawn. I still need to confirm that against the `skyline` definition before I lean on it. Lowering this one value to 0.6f thins out the skyline without touching height, width, colour or the 0.9f/1.0f factor, which change the silhouette itself.

I am changing only this per-call value, not the default or the logic inside `skyline`. Any other callers, including the morning look if it uses `skyline`, keep their current output. Both calls share one `random`, so a change in how many random draws the skyline makes could shift anything drawn after it. After the edit I will check that anything drawn after the if/else still looks right, since the skyline is the last thing drawn in both branches. A useful test renders looks 1 and 2 with a fixed seed and pins their output, so future tweaks to this value show up.